The po catalogue reader detects messages that are defined twice with a hash map keyed by a fresh string built for every message. The rest of the po tooling is moving away from hash maps keyed by targets. The reader should follow suit: no new key string for each message, and exactly the same errors as today for a second header or a message defined twice, still naming the first line.

Today, for each message that is not obsolete, TPoReader builds a new std::string key. The key is the context followed by '\4', or '\5' when there is no context, and then the id. It calls try_emplace on defined_, an unordered_map from key to first line. On a clash it calls FailLine, naming the earlier line from place->second. The other po code (offers, export, import) is moving to a shared TStringIndex that hands back a number and an isNew flag, with plain vectors indexed by that number. I want the reader to use the same structure rather than keep its own hash map.

So defined_ becomes a TStringIndex, and a parallel firstLines_ vector holds each message's first line at its number. That relies on Add numbering new keys in order, which I need to confirm. For a new key, I push the line after the check. FailLine probably does not return, so a duplicate never appends. The key goes into a member buffer, key_, that is reused from message to message, so it keeps its capacity. The bytes of the key must not change. A message with no context must stay distinct from one with an empty context, which the '\4' and '\5' separators ensure.

Tests should pin down these cases. A duplicate reports the first line in the message. A second header gets its own wording. The same id under different contexts is not a duplicate, and neither is an absent context against an empty one. Obsolete messages are never checked.